With a large store the order views become sluggish. The first drawing of a view stalls the window for a long time. The first click on each other tab stalls it again. Replacing the rows of a long table freezes the page. While the rest of a view's rows are still being drawn, scrolling and clicks lag more the longer the table gets. Even with no PayPal API account set up, or with no refunds waiting on eBay, those checks still add to every drawing. The window should stay responsive however many orders the store holds, and a tab switch should feel immediate.

Today `viewOrders` walks the whole transactions file once for every view it sorts. It does that lazily, so the first click on each tab pays for a full walk. For each order it calls `ebayPathText`, which collects every matching element at every level into vectors and compares names through `name()` and `namespaceUri()`, and both of those build strings. For a large store spread over a lot of memory, that walk is most of the cost. I want one walk that fills all requested views at once. `sortedView` will ask for every active tab that isn't sorted yet together with the one being drawn. The archived view lives in its own document, so it stays separate. The single-view `viewOrders` remains as a thin wrapper so existing callers keep working.

During that same walk I can learn whether any order in a view still needs eBay's word on a refund. That saves `checkEbayRefunds` from scanning when nothing is pending. I'll compute `refundNeedsCheck` at most once per order, even when the order falls into several views, and carry it as `refundsToCheck` alongside the sorted list. In the same spirit, `fetchPaypalDetails` should return early when `PaypalAPIUser` is empty, rather than asking `detailsFetch` order by order. The path lookup itself becomes a depth-first search for the first match in document order. That keeps the stylesheet's "first node" semantics without building intermediate vectors. New `hasName`/`inNamespace` helpers compare against the raw libxml strings without allocating.

The views the seller hasn't opened get sorted in idle time through `sortOthersLater`, one `orders` call per idle slot for the first tab not yet sorted (which sorts every unsorted active view at once), posting itself again until all tabs are done. If the shipment states aren't yet current (`m_statusAt != ordersGeneration()`), it stops. Anything sorted then would be thrown away by the next `validate()`.

The table redraw is the other big stall. At the moment I hide the table with `display:none` and later call `keepRows(1)`, but the browser still has to tear out thousands of laid-out rows synchronously. The page script will take that over: `keepRows` swaps in a fresh table under the same handle and id, and drops the old rows during the page's idle time. So `keepRows(1)` moves to the start of `draw()`, and the display toggling goes away. The test needs to pin down that the handle and the id both see only the kept row right away. It should also check that odd text in the kept row survives the script round trip, and that the old rows are actually gone later, asked from the page's own world.

The browser lays out the whole table on every append. Batching works differently after this. The idle batches grow with the rows already drawn (`next / 8`, never below `kLaterBatch`). Once a batch finishes with at least `kRowsUnasked` rows shown, the next batch waits for `watchEnd`, which fires when the seller scrolls near the end. That callback re-enters `drawMoreLater`, so drawing stays idle-only. `completeRows` still draws everything at once, but I'll cap its fourfold growth at `kLargestBatch`. Each callback has to check the drawing number, because a new drawing makes pending watchers obsolete.

Finally, `validate()` resets `m_rows` whenever the settings generation moves, which throws away the rows' lookups on any settings write. The settings the rows read are private mode and the postage flag. Re-reading those is cheap, so `RowBuilder` gets a `reuse` that re-reads them. `rows()` probably needs updating to call it when reusing an existing builder, and that still needs a look. A test should also confirm that the multi-view `viewOrders` gives each view the same order as the single-view call, and that `refundsToCheck` is set correctly.